Today a fit cannot keep a parameter within a range. A parameter can only be free or held at its start value, so fits that must stay physical, such as a rate above zero, can wander off. Users want to give lower and upper bounds per parameter on the command line, in -parms order. Open sides should be allowed. When a fitted value ends on a bound, the user should be told, because its standard deviation then means little.

This header declares the shared fit state: fitParms, holdConstFlag, fitStdDev, startParms and numParms. It also declares read_parms, which parses the ':'-separated -parms list. Nothing here holds bounds, so the driver has nothing to pass to the fitting layer. I am adding the globals lowerBound, upperBound, boundsGiven and fitAtBound. I am also declaring read_bounds, which follows read_parms' field layout so that the two lists line up slot by slot. An empty field means open, and read_bounds writes there the open value the caller passes, -inf or +inf. Anything that fails to parse as a number is fatal, NaN included. A silently misread bound would steer the fit without the user seeing it.

I am not giving each method constraints of its own. Methods stay unconstrained, and a bounded slot is mapped through lmfit-style transforms, so every method gets bounds for free. The places that use these globals also have to change. get_args must default the bounds to ±inf. run_problem passes them on only when boundsGiven is set. run_method fails on bounds the start values break and warns when a value ends at a bound. The JSON output adds lower, upper and at_bound. Tests should pin down empty fields, junk fields, and the at-bound warning.